Moving a marked block is awkward. Dragging it changes the level the moment the mouse is released. The block cannot be flipped or turned. There is no quick way to mark the whole level. A click inside the marking starts a block drag instead of marking the clicked cell.

Wanted: a dragged or turned block floats over the level until Return or a click outside puts it down as one undo step. Esc puts everything back as it was.

The selection outline should show clearly on any artwork. Zooming beside a level smaller than the view should keep the cell under the mouse where it is.

Today `selection()` only reports the marking when its mode is Selection. A block drag in the selection tool edits the document as soon as the button comes up, so there is no state in which a block sits off the level. Flipping or rotating needs such a state, and so does correcting a move before committing it. I will keep an optional `FloatingBlock` in the view. The `ToolContext` refers to that block, so `m_floating` has to be declared before `m_toolContext` and is initialised first. The context also gets three callbacks: one that updates the viewport and emits `stateChanged`, one that puts the block down, and one that cancels the lift. That way the tool can drive the block without knowing the view.

While a block floats, `selection()` reports the cells it covers, intersected with the level bounds. It returns nothing if the block hangs entirely outside, so copy and delete keep working on what the user sees.

`transformSelection` lifts the marked block first, without copying, and clears the marking, because the floating outline takes its place.

`putDownBlock` takes the block out of the optional before writing it to the document. Observer callbacks during that write then see no floating block. The range it covers becomes the new selection. `cancelLift` restores the source range as the selection and leaves the document untouched, so the last undo name stays what it was. `selectAll` puts any floating block down first.

For painting, I draw the floating block into a copy of the level and hand that copy to `PaintLevel`. Painting the block's cells separately would duplicate the artwork and grid logic. It also would not show exactly what putting it down produces. The cost is a level copy per paint, only while something floats.

The XOR outline of a selection vanishes on mid-grey artwork. The selection and the floating block therefore get an outline of their own: a solid black 2‑pixel rectangle, with light 2/2 dashes over it. The dashes are white for a selection and amber for a floating block. The other draw modes keep the XOR marking.

On zooming, `showCellSize` sets the scrollbars to keep the anchored cell under the mouse. When the level is smaller than the view, the range `[0, max(0, level - page)]` clamps that value, and the cell jumps. I widen the range so it always contains the current value. `scrollTo` stretches the range, sets the value, then recomputes it. `updateScrollRange` keeps `min(0, value)` and `max(normal, value)` as the bounds. Calling `updateScrollRange` from `scrollContentsBy` lets scrolling back give that room up again. `fitLevel` scrolls to the origin so a fit does not leave the level offset.

That room makes level pixels negative inside the view. `CellAt` rounds toward the first row and column, so a point left of the level would read as column 0. Inside the viewport I use floor division, so the room beside the level is no cell. Outside it, during a drag past the edge, I keep the old rounding.

Tests should pin down the following:
- A click that slips by less than the start-drag distance marks the clicked cell, even inside the marking.
- A real drag floats the block with the selection following it, while the level stays unchanged until Return.
- Return commits "Move" or "Copy" as one undo step.
- Esc during a drag leaves nothing floating.
- After a flip, the first Esc restores the original selection and level with the undo name still "Draw", and a second Esc clears the marking.
- Select-all followed by Delete empties the level in one "Delete" step.

The zoom behaviour beside a small level probably deserves its own test as well.